The gzip compression benchmark for written maps reports only wall-clock time, the best of five runs over all maps, for zlib and libdeflate at each level. On a busy or shared machine that number swings with whatever else is running, so comparing methods or levels across runs is unreliable. I want each method's line to also report the processor time the compression itself used, taken as the best of the same five runs. The wall time should stay, along with the compressed-size share and the round-trip check. The header comment should explain why both times are given.

Right now each method runs five repeats. Each repeat compresses every map into a fresh vector between two `std::chrono::steady_clock` readings and keeps the minimum in `best`. After timing, the repeat sums the sizes and checks each result with `roundTrips`, and the printf line reports `best`, the size share, and a failure note. Taking the minimum of five already removes some noise, but steady_clock measures elapsed time, and that includes time the thread spends descheduled while other work runs. On a loaded machine even the best of five can be inflated, and the amount differs from one run to the next.

Compression here is single-threaded on the calling thread, so the thread's own CPU time measures the work directly. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. That needs `<time.h>`. I prefer thread CPU time to process CPU time because it ignores any other threads in the process. It is POSIX, so the benchmark becomes POSIX-only. That is probably acceptable for a benchmark binary, but the build setup should still be checked. I'll take the CPU reading just inside the wall-clock pair so that both cover the same loop, and track the minimum in a separate `bestCpu`. The two minima can come from different repeats. That is fine, since each is meant to be the steadiest estimate of its own quantity. The size sum and the round trip stay outside the timed region, as they are now. Processor time also counts page faults and allocation when `out` grows, just as the wall time does.

The output line gains a "processor %.3f s" field next to the wall time, and the top comment is reworded to say that both are reported and that the processor figure is the steadier one. There are no automated tests for this. A useful manual check is that the processor time never clearly exceeds the wall time, and that it stays roughly stable while the machine is loaded.